The shortcut folder names ("Desktop", "Programs", "Start Menu", "Startup" and their "Common …" counterparts), the <scope> words (machine, user, choose) and the <architecture> words (x86, x64, arm64) are written out as string literals in many places. They appear in the allowed-folder list, the per-machine folder mapping, the scope parser and the script checker's messages. If one spelling changes in one place and not the others, the parser, the installer and the diagnostics disagree without any warning. Each of these words should be spelled once, and every reader and message should use that one spelling, with no change in behaviour.

Today the KX_SHORTCUT_FOLDERS X-macro in this header lists the shortcut folders as bare literals. GetSpecialFolderPath has its own table pairing "Desktop" with "Common Desktop" and so on, mapped to CSIDL values. The checker loops over a third literal list of the four per-user folders to warn that a <shortcut> there reaches only the installing user. The scope words have the same problem: ParseScope compares against "machine", "user" and "choose", GetScopeName keeps its own array, and the checker's messages hard-code "<scope>user</scope>" and "write machine … or user". Nothing ties these copies together, so drift is the real risk.

I want these names to live in this vocabulary header, next to the Setting and Variable constants that already live here. I'll put the eight folder names in a ShortcutFolder namespace and have the X-macro refer to them. The other folders, SendTo, Favorites and the rest, stay literals, because no other code names them. I'll add ScopeWord and ArchitectureWord namespaces as constexpr char arrays, so they work both as const char* and inside string concatenation. ArchitectureWord has no users in what I'm touching now, but it belongs with the other value words, and its comment records that x86 is the default when no architecture is given. I'll check whether the architecture parser should switch to it too.

For scope, ParseScope and GetScopeName can share one table indexed by EScope, with an empty string first for ScopeUnset. This only works if EScope's order stays unset, machine, user, choose. GetScopeName's old array already assumes that order, but I'll confirm it against the enum. Blank or whitespace-only text still trims to empty and matches the "" entry case-insensitively, so it gives ScopeUnset as before. The checker's messages switch to the Tag and TagWithText helpers, so the printed text should stay the same, for example "<scope>machine</scope>" and "<shortcut>". The variable messages get the same treatment with Variable::AppReference and ProgramFilesReference.

Tests should pin down that ParseScope accepts each word in any case with blanks around it, maps empty text to unset, and rejects anything else. GetScopeName should round-trip every scope. The checker's warning and error texts should match the old wording byte for byte. FindShortcutFolder should still accept every listed folder, and GetSpecialFolderPath should still redirect the per-user folders only for a machine install.